A form that lets readers pick a counted unit can only show each unit's bare name. For "odsto" that gives no hint that it, unlike the other units, accepts decimals. Forms should be able to show a friendlier label for such a unit, with an example, while the value stays "odsto".

Today each row of kCountedUnits holds a name, a Noun and a decimals flag. Nothing else is available, so anything that lists the units for a reader can only echo the name. Elsewhere, option choices are getting labels that a form can ask for, falling back to the name when a choice has none. The counted units need the same hook. I'll give CountedUnit a trailing label that defaults to empty. That way the existing aggregate rows keep compiling unchanged, and only "odsto" sets one: "odsto (5,5 odsto)", which shows the decimal in a form a reader recognises. The rule stays "the label where it has one, else the name", and I'll write that into the struct's comment.

The choices built from this table probably need to carry the label through, and that still needs a look. A test should pin down that "unit"/"dan" labels as "dan", that odsto's label is the new text, and that a noun of one's own, such as "stan,stana,stanova:m", gets no label.